When a session dies in the middle of a message's rules, the next session can neither finish that message's treatment nor repeat it without risk. Sending a reply or forward twice, or starting a program twice, is worse than missing it. Adding the same address to a list or table twice is also wrong. The rules of such a message should run again. Actions that send mail or start a program should be left out, and the log should name the rule and the action for each one. List and table additions should happen only if the entry is not already there. Removals and the deletion mark should take effect as normal.

Today RuleActions::Run only takes the action, the message and the sender, and dispatches on action.Action. It has no idea whether this is a first treatment or a repeat. Each case runs: Reply, Forward, SentMessage and SentMessageToWebForm queue mail, and StartProgram launches something. EditList and ProcessWebForm call m_host.SubscribeToList or SubscribeToDB, and these append unconditionally. The hostile receive test currently expects a message cut off in a rule to run no rules at all: nothing added, and the message kept on the server. That is the gap. The deletion its rules asked for never happens, and neither do the list edits that had not yet run.

I want the session to carry a Repeat flag that the receive side sets when it knows a treatment was cut off earlier. RuleActions then checks it at the top of Run. If the action is one that sends or launches, it is not run, and a line is written both to the error log and to m_sSessionLog. Action codes 1, 4, 6, 7 and 9 fall in that class; everything else goes through. I keep the classification in one small switch so the list is easy to audit. It is a fixed property of the action code, not a per-host decision.

There is an obvious alternative: skip only the actions before the point where the earlier session died. But nothing records that point reliably. A rule-level "already done" marker would need its own durable writes. So I make every action harmless to repeat, or leave it out. Removal and the delete mark repeat naturally. Additions become idempotent by passing a new unlessListed argument through the host interface, SubscribeToList(list, text, unlessListed) and SubscribeToDB(list, sender, add, unlessListed), fed from m_session.Repeat. Saving to a text file gets the same treatment elsewhere, so identical bodies are not written twice.

The log line needs the rule name, so Run gains a leading rule parameter, and every caller must pass it. It reuses clsScript::ActionName for the action word and modUtility::MaskPasswords on File1, since a database address can carry PW. The line goes into the session log in the same stream as the rule's other output, before "Completed message rule". One subtle case is StartProgram with a missing program. Normally that ends the rules, so in a repeat it must be left out before any start attempt. Otherwise the later Delete and the following rules would be lost.

Other code has to change with it. The RuleEngineHost interface gets the new bool, and ReceiveRuleHost has to implement it, probably through ListSubscriptions. The test hosts need the same: the hostile test's ListHost can just delegate to ListSubscriptions::SubscribeToList, and the rule test host records "unless listed" in its call strings. The hostile test flips: on a cut-off in a rule, the message is fetched again, the addition is not duplicated, and it is deleted from the server.

The unit test should build a rule holding every kind of action plus a following rule that adds to a table, with Repeat set and a webform body. It checks four things. The host calls are the list add, the removal, the webform add and the DB add, each additive one marked unless listed. The delete mark is set. The outbox is empty and g_bOutboxChanged stays 0. The error log holds exactly the five left-out lines in order, with the password masked as ***, and the session log holds them directly before "Completed message rule: A".